The bare ODBC baselines in the benchmarks each read fetched rows with their own copy of a column loop, and the copies drift apart. One export loop never adds to the character count, and values longer than a small fixed buffer are cut short. Every bare path should read and count whole rows the same way, so comparisons against the Qt paths stay fair.

Right now `BareFetch::run`, `streamRows` and the bare export loop in `run` each declare `SQLWCHAR buf[256]` and call `SQLGetData` once per column as `SQL_C_WCHAR`. The first two add `ind` to `chars` when it is positive. The export loop throws `ind` away, so that path's count says nothing. A single call per column also stops at the buffer's size, so the rest of a long value is probably never read. The bare side then does less work than a real consumer and looks faster than it is. I am moving the loop into one shared helper, `bench::readRowAsText(stmt, columns)`, that returns the characters read, and each caller adds the result to `chars`.

One helper instead of three patched copies keeps them from drifting again. It has to read each column in chunks until the data is done, and it must count `SQL_NULL_DATA` and `SQL_NO_TOTAL` as zero, not as negative lengths. A test should check that a value longer than 256 characters is counted in full, that NULL adds nothing, and that a row with several columns returns their total.